The core's operating-system interface only covers the record store's files, the run lock, the process id and the random source. The configuration code also needs to stat paths without following links, change a file's mode, probe whether a lock holder is still alive, list a directory, read the working directory and host name, learn the effective user, read the wall clock and sleep. Today those calls would go straight to the kernel, so tests cannot make any one of them fail. Route them through the same overridable interface.

Today the Os class wraps a small set of calls. Each wrapper returns zero on success or a negated errno through neg, as flock does. Because every method is virtual, a test can subclass Os and fail one call while the rest stay real. The configuration backend probably needs more than that set: checking a path without following a final link, fixing permissions on an open descriptor, a kill with signal 0 to see whether a lock's owner still exists, directory listings, the cwd, the host name, the effective uid, a real-time timestamp and a pause between retries. Calling these directly would leave the fault-injection story with holes, so each becomes a virtual on Os.

lstat, fchmod and kill are one-line neg wrappers like flock. For list_dir I reset errno before each readdir, because a null return means either the end or an error and only errno tells them apart. I save errno before closedir can overwrite it, skip "." and "..", and keep the directory's own order. getcwd passes a null buffer and size 0 so the string can be any length, then frees it. hostname may not terminate a truncated name, so I force a NUL into the last byte of the 256-byte buffer. user, now and sleep_ns return values rather than error codes. sleep_ns splits the nanoseconds into a timespec and repeats clock_nanosleep on the monotonic clock while it returns EINTR. clock_nanosleep returns the error instead of setting errno, so the loop compares its return value directly, and it resumes with the remaining time.

The header needs cstdint, ctime and vector. Tests should pin down that list_dir leaves out the dot entries and reports a missing directory as a negative errno. They should also check that a subclass can fail each new call on its own while the others stay real.